The session's rule for "the update has already succeeded and only the version check remains" is written out three times: in the handling of a lost line, of an interrupt, and of a stop. If the set of check phases that count as post-transfer ever changes, the copies can drift apart and the three paths will judge the same situation differently. The rule should live in one place, with behaviour unchanged.

Today lineLost, interrupt and stop each test check_ == Check::Pause || check_ == Check::After inline, each with the same comment saying the update itself has succeeded. The first two then call verified(Found::Unknown, Outcome::kVersionUnknown), and stop decides a plain Outcome::Success. The condition means one thing: we are past a successful transfer and only the check after it is left. I'll put it in a private const predicate, verifying(), declared next to outcomeFixed() and awaitsRecord() with a one-line comment in the same style, and call it from all three places. The branches themselves stay as they are, including the commMode split in lineLost and the Stage::Judging guard in stop.

I considered exposing the checks setup and letting callers inspect it. But the question depends on check_, the session's current phase, not on the configured checks, and the public checks() accessor on the other class goes away with this change, so that class no longer hands out its checks. Existing tests of these three paths should pass unchanged. A small test that interrupts or drops the line while in Pause, and again in After, should show the version-unknown verdict, not a failure.